When the chart has keyboard focus, pressing Tab or Shift+Tab does nothing useful. The chart sits inside a chart sub-window and is the only focusable widget there, so focus stays trapped on it. Keyboard-only users cannot move to the rest of the main window. Tab should move focus forward to the main window's next control outside the chart windows, and Shift+Tab should move it back to the previous one.

The chart's key handling runs through tee::eventFilter. Today it handles the full-screen toggle, then sends any key with no modifier or only Shift to crossLineKey. Tab and Backtab are never handled as leaving the chart. The chart lives in a sub-window, and a sub-window keeps Tab cycling among its own children. Since the chart is its only child, focus never leaves it. Relying on QWidget::focusNextPrevChild would keep the same sub-window scope, so I walk the focus chain myself. I start from chart_ and step with nextInFocusChain or previousInFocusChain. I skip any widget inside the chart container, which is the mdiArea() when there is one and otherwise the tee itself. I also skip widgets in another top-level window and widgets that are hidden, disabled or lack Qt::TabFocus. If the walk comes back to chart_, I return false so the event goes on as before. Otherwise I set focus with the matching Tab or Backtab reason and consume the key.

Shift+Tab usually arrives as Key_Backtab, but a plain Tab with modifiers held also needs care. I treat the move as forward only when the key is Key_Tab with no modifiers, and as backward in every other case. This check has to come before the crossLineKey branch, or a plain Tab would be treated as a cross-line key. The header needs the new declaration. A test should check that Tab and Backtab each reach the right neighbour outside the MDI area, that disabled and hidden widgets are skipped, and that focus stays on the chart when it is the only candidate.